On a large master table, showing the grid and then highlighting the record the boxes show forces the whole result to be read just to find that one row. The grid should show its first page promptly. The shown record's row should be highlighted whenever it is among the rows read, including rows the operator scrolls in later, without the view jumping.

Today highlightShownRecord calls grid::selectRowWhere. Per its declaration, that reads the rest of the grid's result and can throw Failure. So every showInGrid on a big table while a record is shown pulls in every row, only so that a highlight can point at the loaded SN. Instead I want a highlight that searches only the rows already read. The grid side gets a variant that fetches nothing and takes a scroll choice. highlightShownRecord forwards that choice and defaults to scrolling to the row, so existing callers keep scrolling.

The catch is that the shown record may not be on the first page. So I connect the model's rowsInserted signal to re-run the highlight with Scroll::Stay. That way the row lights up when the operator scrolls to it, and the view does not yank him back. The connection must be made once, not on every showInGrid, which is what the member flag guards. That probably assumes DGG keeps the same model across grid::show calls, and that still needs checking. If grid::show replaces the model, the connection would stay on the old model, the new one would get none, and the flag would block reconnecting. The no-record path still clears the selection. Tests should pin down that showing a large table reads only its first page, that a record beyond it gets highlighted once its rows arrive without scrolling the view, and that no duplicate handlers build up across repeated shows.